Test helpers can only find a message box owned by a window when the current process created it, so tests can't reach dialogs that another process shows. Tests also can't tell, after a scripted modal run ends, which dialog the script dealt with.

FindOwnedDialog matches a visible "#32770" window owned by hWndOwner only when its thread's process id equals processId, which defaults to GetCurrentProcessId(). A dialog shown by a child process, such as a launched saver, is out of reach unless the test already knows that process's id. I'll make a processId of 0 mean any process in FindOwnedProc. That keeps the default call and all existing callers unchanged, and avoids adding a second function. The header comment needs to spell out both the 0 case and that only visible dialogs match.

For the modal script, m_hWndDialog already records the handled dialog, and Start clears it. I'll expose it through a const LastDialog() accessor, probably readable after the run as long as Stop leaves it set. Its comment must warn that the handle is no longer valid, so callers only compare or log it. Start should also reset m_busy, so a reused script doesn't carry state over from an earlier run. Tests should check three things: 0 finds another process's dialog, the default still ignores it, and LastDialog is non-null after a run that handled a dialog.